The raster code in this file maps a GDAL data type to the C cell type in two places, BlendBlockOfType and SetImagePixelFromDoubles. Each does it with its own copy of the same seven-case switch. The copies can drift apart: adding a type, or fixing how one is handled, means editing both, and it is easy to miss one. I want a single place that decides which data types are supported and which C type each one uses. Behaviour must not change: the same types are handled, and any other type is still silently ignored.

Today BlendBlockOfType switches on setup.type and calls BlendBlock<T>. SetImagePixelFromDoubles switches on the type it is given and calls StoreValues<T>. Both switches list the same cases: GDT_Byte, GDT_UInt16, GDT_Int16, GDT_UInt32, GDT_Int32, GDT_Float32 and GDT_Float64. They map these to uint8_t, uint16_t, int16_t, uint32_t, int32_t, float and double, and the default case does nothing. The only difference between the two is the template they call, so the table is repeated, and that repetition is the whole problem.

One fix would be a trait or a table from type to size, but the callers need an actual C++ type to instantiate their templates, not a number. So I'll write one helper template in the anonymous area near the other cell helpers. It takes the GDALDataType and a callable, and it calls the callable with a value-initialised instance of the matching type. Each caller then passes a generic lambda and gets the type back with decltype on its parameter. The switch lives in one place, and the callers shrink to one line each. A lambda that takes a tag value is the lightest way to get a type out of a runtime switch without adding a tag struct. Because the tag is passed by value, decltype gives the plain type with no reference or const on it, so BlendBlock<decltype(cell)> and StoreValues<decltype(value)> instantiate exactly the same specialisations as before.

Edge cases: any type outside the seven still reaches the default and does nothing, which keeps today's silent ignore. Complex types and other types stay unsupported on purpose. SetImagePixelFromDoubles still computes cell and nb before dispatching, and the lambdas capture by reference, so nothing is copied or evaluated in a different order. The parameter name "cell" in BlendBlockOfType's lambda does not clash with anything there, but in SetImagePixelFromDoubles I'll call the parameter "value" because that function already has a local named cell. The other places that depend on cell types probably deserve a look later, to see whether they could use the same helper. The mosaic dialog and test code changes around this are separate work.

Tests should pin down that setting a pixel from doubles and blending give identical results for each of the seven types. That means checking a round trip of values for the integer types and the float types, and checking that an unsupported type leaves the image untouched. The existing mosaic tests on byte rasters should pass unchanged.